Profiling a simulation that takes the native path tells us nothing per node. The compute time of each node and the peak memory its activations take are only available when every step runs on the generic path. Once a run switches to native steps, those figures drop out, so a profile of a long run mostly misses them. I want native steps to report, for each node that does work, how long its compute took on a monotonic clock, and to report the activation bytes a step leaves. That way a profile covers the whole run no matter which path executed which steps.

At the moment the Planner gives each node a `position` by taking `node_count_++` as soon as it looks the node up. This happens before the input and output checks and before it knows whether any inputs are present. The position goes into `ins.node` on affine and LIF instructions and, through `write_combined`, on copy and combine instructions. Nothing maps that number back to a name, and the engine's loop never reads it. The numbering has gaps, because inputs, outputs and skipped nodes use up positions too. Nothing collects the time, so there is no time to report.

What I want is a dense per-plan table. Each node that gets timed receives an index into a new `plan.node_ns`, assigned the first time the node is used. Its name is pushed onto `run_->timed_names` at the same index, and a dict `timed_index_` remembers the assignment. With that in place, `Instruction::node` becomes "index into node_ns, or -1". The engine can add `monotonic_ns()` deltas straight into the table, and the host can pass each name and its nanoseconds to the node-times collector after write-back. I could instead keep positions and size a vector by node count, but that carries entries for inputs and outputs and still needs a name list. Assigning on first use is simpler, and only nodes that actually emit work appear. Because the lookup goes by name, calling `timed(name)` more than once for the same node always returns the same index.

Pass-through nodes need a decision. All they do is gather their combined input. I don't want that copy or combine counted as the node's compute, so `plan_passthrough` calls `write_combined` with -1 and then emits a new `mark` instruction. The mark does nothing, but it carries the node's index, so the node still shows up with roughly the cost of an empty instruction. The engine's switch needs a `mark` case that does nothing. The flattening branch of `plan_affine`, where the affine input passes straight through, is different: there the copy or combine is the node's own work, so it is timed under the node. LIF instructions and the real affine instructions use `timed(name)` in place of `position`. Static instructions run only in the first native step, so their time is counted once. That fits, because they only do work once.

For memory, I am adding `native_activation_bytes`, which sums `slot.size * itemsize(slot.dtype)` over `run.keys`. Every key counts, including two keys that share one value, which I expect matches how the generic path counts activation bytes. That still needs checking against `activation_bytes`. Native steps keep every activation's shape and dtype, so one evaluation after the native run is enough to feed the peak.

Other pieces have to change along with this. `NativeRun` needs `timed_names`, `Plan` needs `node_ns`, and `run_steps` needs a `time_nodes` flag so the clock reads cost nothing when nobody asks for them. The step loop has to pass the flag, forward the times, and update the peak after both native and generic steps. `node_count_` goes away.

Tests should check several things. After a native run, the reported node names are exactly the affine, LIF and pass-through nodes that had inputs present, with no input or output nodes. Pass-through nodes appear even though their gather is not counted. Times are non-negative and grow across runs. With timing off, the observable results are unchanged. The peak byte count after native steps should equal the total the generic path would compute for the same state, including aliased keys.